The launcher window never leaves its loading state. No backend loader is started, so the server list and news never appear. There is no way to repair the game after a sync that ended badly, and a failed run gives the player no explanation and no chance to retry. The main window needs to host real server and news views and accept the loader's results, including news pictures decoded off the UI thread. It should keep the classic client's renderer in line with the vulkan option and let the player repair or retry when a run fails.

Right now startLoader does nothing. Its comment says the backend worker is not part of this build, so the window sits on its first progress text. The header already declares slots for serverListLoaded, newsListLoaded and newsImageLoaded. The image slot takes a QPixmap, though, and a loader running on its own thread cannot create pixmaps. Only QImage is valid off the GUI thread. So that slot's signature has to change to const QImage &, and the header include has to change from QPixmap to QImage. The receiving side converts to a pixmap on the GUI thread.

The window also needs concrete views for the lists. I'll keep ServerList and NewsList pointers as members, forward-declared, and create them in the constructor inside the existing list widgets. They get accessors so that other code can reach them, probably autoplay and the screenshot helper. startLoader then connects the loader's serverListAdd directly to ServerList::addElement, so rows are queued into the GUI thread. The settings panel member becomes a typed SettingsPanel pointer instead of a plain QWidget, so the window can call into it. The destructor deletes the news and server lists explicitly, because their rows join status threads there.

For sync, stale notifications are a concern. A restart can start a new run while the previous thread's finish signal is still queued. A monotonically increasing m_syncRun counter lets me ignore notices from an earlier run. m_listFailed records that the current run could not fetch the file list but reported ready anyway. In that case the ready flag alone is misleading. offerRetryAfterFailure shows the reason and offers to run again. canRepair answers whether the repair button may act: either the game is ready, or the last run ended without reporting it and nothing is running now. syncRendererFile is static and takes the game directory and the vulkan flag, so it can rename the classic client's renderer file without any window state.

Tests should pin down a few things. A late finish from a superseded run must not flip gameReady. A list failure must lead to the retry offer and not a silent ready state. canRepair must be false while a sync is running. Renaming the renderer file must be idempotent in both directions. I'll also check that news images arrive as QImage across threads without warnings.